The USB and TCP ports each carry their own copy of the read-cycle bookkeeping: collecting received blocks, tracking the read count, noting a failed read, and handing out data. The USB reader is also tied directly to the USB port class. The two ports should share one read-cycle behaviour, so that a fix made in one place holds for both and the reader no longer depends on a concrete port.

Right now clsUSBRd takes a clsUSB* as its owner and includes the USB port header. On a failed read it sets lastRdError_ to "Read Error " plus the code, sets received_ to wanted_, marks the owner stopped, and only then raises its oReadError callback. clsUSB hooks that callback just to set readFailed_. When a re-arm is pending it asks the owner for NumToGet(). clsTCPRd already talks to a small TcpReadOwner interface with ReadCount and ReaderError. clsUSB also duplicates ReadComm, ReadIsComplete, GetReadData and the read event handler, which probably match what TCP needs.

I'll make both readers depend on a common ThreadedReadOwner interface and move the cycle logic into a ThreadedPort base that each port passes its own error prefixes to. That means the USB reader stops raising oReadError and calls owner_->ReaderError directly. It should do this before markOwnerStopped, so the failure is recorded before the port is told the run ended. It also reads the new count through ReadCount(), and the usb_port.h include goes away. Keeping the std::function callback was possible, but going through the owner matches the TCP path and removes the extra wiring in clsUSB's constructor.

Tests should pin down a few things:
- a failed read leaves ReadIsComplete true and LastRdError set to "Read Error " plus the code;
- a re-arm on the large-read driver picks up the new count;
- GetReadData resets the counters only once the cycle has finished.